UDU decomposition of a symmetric matrix can fail on inputs whose entries are finite but very large or very small. Intermediate products in the column recurrence can overflow to infinity. The result is then a NaN pivot that slips past the pivot check, or factors full of infinities or NaNs that are returned as though the decomposition succeeded. The decomposition should handle such matrices when the factors themselves are representable. It should report a clear error, not silently return non-finite output, when they are not. Behaviour on ordinary, well-scaled matrices must not change.

Today udu_decompose validates the input first. It requires every entry to be finite and the matrix to be symmetric within symmetry_tolerance times max|a|. It then runs one pass from the last column to the first, computing each pivot dj as the diagonal minus a dot product of the already-finished U row and the weighted d values. It rejects the pivot when fabs(dj) is at most tol, which is pivot_tolerance times amax. The trouble is that the pass works at the input's native scale. When amax is near the top of the double range, the products in dot_slice can overflow. If that yields a NaN, then fabs(NaN) <= tol is false, so the NaN pivot is accepted, and every entry computed from it is NaN too. Nothing checks f.u or f.d before they are returned.

I want the same handling the other factorizations probably get from the scaling helpers. Those are scaling::gate::factor_in_range, which drives attempts at a sequence of power-of-two scales, and scaling::exponent, which does the exact rescaling. Scaling by a power of two is exact for normal values, so symmetry and relative pivot size are unchanged. The unit-diagonal U also needs no correction; only d carries the scale, and gate::restore multiplies it back by 2^k. If restoring d overflows, or U is non-finite at the end, I return the overflow error with factor_out_of_range. I still need to confirm that name is declared where this file can reach it.

To make retries possible I move the column loop into a helper, factor_columns. It fills a caller-owned UduDecomposition and reports how it stopped: factored, small_pivot, or nan_pivot. The NaN check has to come before the tolerance check, because the tolerance comparison is exactly what lets NaN through now. The tolerance must follow the scale, so each attempt uses pivot_tolerance times scalbn(amax, -k). A small pivot at any scale means real singularity, so I return the zero-pivot error at once; rescaling cannot help there. A NaN pivot or non-finite factors on a non-last attempt return nullopt so the gate tries the next scale. On the last attempt a NaN pivot becomes the zero-pivot error, matching the old message. The zero-pivot message moves into a small zero_pivot helper because two paths now produce it.

I considered just adding an isnan check to the existing loop. That would turn a silent wrong result into an error, but it would still reject matrices that factor fine at a smaller scale. Pre-scaling unconditionally by 1/amax was another option. It would push tiny-magnitude inputs toward underflow in d and change results for well-scaled inputs. The gate with k == 0 first keeps the unscaled path byte-for-byte for normal matrices; when k is zero I skip the copy entirely.

Edge cases matter here. An n of zero still produces an empty decomposition. An all-zero matrix has amax zero, so tol is zero and the first pivot fails as zero, as before. The scaled buffer is reused across attempts, and a fresh UduDecomposition is built for each attempt so no partial state leaks between them. I need the optional header, and probably cstdint for std::int32_t, plus vector if it is not already pulled in.

Tests should pin several things down. A well-scaled symmetric positive-definite matrix must give the same U and d as before. A symmetric matrix with entries near DBL_MAX, whose factors are representable, must now succeed, reconstruct to within tolerance, and return finite factors. A case whose d would overflow after restoring must give the overflow error rather than infinities. A singular matrix must still report the zero-pivot error at every scale. Matrices with tiny entries should be checked too, to confirm they are not broken by the scaling.